The site_shot tool can click tabs, rows, entries and next/prev, but it cannot press the music panel's play button or put a time on the strip's clock. So the browser test has nothing to compare the page's playing-music strip against. The tool should draw that state too.

site_shot reads each ACTION as verb=value and passes it to OffscreenMenu. The verbs cover tab, sub, row, entry, next, prev, picture, ad, splash and shot. No verb reaches the music controls, so no reference drawing of a playing track exists. I want two new actions. The first is "play", a click like the others that goes to a new ClickPlay. The second is "left=MS", which goes to SetTimeLeft with std::stoi of the value. The header comment needs both added.

The timing goes through the sequencer, not a wall clock. OffscreenMenu's sequencer becomes a StillSequencer whose Length is what SetTimeLeft sets, and then the Music clock ticks once. That way the drawing depends only on the argument. std::stoi throws on a value that is not a number, which probably should just stop the run. A test should check that "play" followed by, say, left=65000 draws the strip with a one-digit-minute time that matches the page.